The schema layout test builds its expected field-location labels, like "p" or "d" plus an offset, by joining strings with std::to_string. We want these labels built with the project's usual formatting style so the test reads consistently with the rest of the code. The labels themselves must stay exactly as they are.

In the StructureSizesAndFieldLocations test, each field's slot gets a label. Pointer-typed fields (text, data, list, struct) get "p" followed by the slot offset. Everything else gets "d" followed by the offset scaled by a byte width. That width is 8 for UInt64, 4 for UInt32, and otherwise 2, which covers enums at 16 bits. The label is compared against layout.fields[i].second. Right now the label is put together by concatenating a literal with std::to_string. This works, but it is an odd one out if the rest of the project formats strings with fmt.

I'll switch both branches to fmt::format with "p{}" and "d{}" and include <fmt/format.h>. I'll leave the unsigned multiplication and the type branching alone. The output should be identical, because fmt prints integers in plain decimal, the same as std::to_string. The existing EXPECT_EQ checks pin that down. I still need to confirm that the test target links fmt, which it probably already does.